When a script module makes itself an instance of a module subclass, for example by assigning its `__class__` to get a `__getattr__` or properties, `CallScriptIntFunction` looks only in the module's dictionary. It treats functions provided through those mechanisms as missing. It should find them the way python3 attribute access would.

Right now `CallScriptIntFunction` uses `PyModule_Check` to decide how to look up the function. That check accepts module subclasses too. So a module that has swapped its `__class__` to a `types.ModuleType` subclass still takes the dictionary path, `PyModule_GetDict` followed by `PyDict_GetItemString`. That lookup never reaches the subclass's methods, properties or `__getattr__`, and the function comes out as missing. The other branch already handles a non-module object that was put into sys.modules, using `PyObject_GetAttrString` and treating an AttributeError the same as a missing dictionary entry.

The fix is to switch to `PyModule_CheckExact`. Only a plain module keeps the borrowed dictionary lookup, and any subclass instance falls into the attribute path that already exists. I prefer this to dropping the dictionary path altogether, because plain modules keep the lookup they have now, and the borrowed lookup avoids creating a reference and raising and clearing an AttributeError. The comment on the else branch also needs to mention subclass instances. For tests, I want a module whose class is a subclass with a `__getattr__` that returns a callable, which must now be called. A name that `__getattr__` rejects with AttributeError must still count as missing. Plain modules should behave exactly as before.